Each geometry class (triangle, polygon, ellipse, the Bézier curves, spline, range, vector) declares its own 0.001 tolerance. The copies can drift apart, and the comments blur point distances with cross-product side tests. All classes should share one clearly named point tolerance, and the comments should say which tolerance each test uses.

KTTriangle holds its own static kTolerance of 0.001. Its areNear default uses it, and its comments say corner comparisons and edge tests both use it. The strict containment comment reads "within 0.001 of an edge line", but that test compares a side cross product with a threshold, not a distance. Its band therefore narrows as edges grow, which the polygon comment already describes. So the one constant is really doing two jobs. I am adding shared kPointTolerance and kAreaTolerance values in a common tolerance header. KTTriangle's areNear then defaults to kPointTolerance. The comment on containsPointExcludingEdges should name kAreaTolerance, because it is the side test. I am dropping the class constant rather than aliasing it, so no caller keeps a stale per-class name.

This header probably needs the tolerance header included directly or through another include, so that still needs a check. Any code that refers to KTTriangle::kTolerance, KTPolygon::kTolerance and so on must move to the shared names. Since both values stay at 0.001, behaviour should not change. A test should pin areNear at just under and just over 0.001 of corner difference. It should also check a point on an edge, which must count as outside for the excluding test and inside for the including one.